The Wi-Fi scan tests, and several others in the suite, check that nothing further happens by sleeping a fixed time and then comparing what was recorded. A sleep proves little: a stray event just after the wait goes unseen, and the test cannot say when it went wrong. One case also sleeps 500 ms and expects a time-out to have fired by then, which can fail on a slow or loaded machine. Quiet periods should be actively watched for unwanted events, and expected events should be waited for, not guessed at.

Today each "late or stray reply is ignored" case in the scan test starts the scan, feeds a reply, calls QTest::qWait for a multiple of PauseMs, then compares record.events with the expected list. The case where a finished scan must not later time out waits 600 ms and then checks that "timed out" is absent. The last case, which restarts a scan and expects the pending page request to be dropped and the scan to time out, waits 500 ms and then compares the whole sequence. So a fixed sleep stands in for both "nothing more happens" and "the time-out has happened".

Both uses are weak. For the quiet windows, the sleep only samples the state once, at the end. For the time-out, 500 ms is a guess about the scan's own timer, so on a busy machine the comparison can run before "timed out" arrives. I want one small shared helper, nothingHappensWithin, in a header Quiet.h. It takes a window in milliseconds and a predicate describing the unwanted thing, processes events for that window, and fails as soon as the predicate becomes true. Every quiet period becomes an explicit claim, such as record.events.size() > 2 or record.events.contains("timed out"). Where something is expected to arrive, I use record.waitFor("timed out"), which waits until the event comes rather than for a guessed interval.

I keep the exact QCOMPARE of the event list after each quiet window that had one, which is every one except the finished-scan case. The predicate only catches extra events, using "more than the expected count", while the comparison still checks order and content. The same window lengths stay: 2 or 3 times PauseMs, and 600 ms for the finished-scan case. For the stop-then-restart case, the first window checks that nothing follows "scan" after stop(). The final restart waits for "timed out" before comparing the six-entry sequence.

Other tests have the same pattern, so the header should be shared and included by each of them. These include the command sender, sign-in, the Wi-Fi list suggestion, hasty-user and USB manager tests. In the USB test, the check that a second startUsb returns at once uses a bound of 5 ms, which is fragile in the same way. I widen it to 250 ms, which still tells an immediate return from another handshake with the worker. Once converted, the tests should fail as soon as an unwanted event appears and should not depend on a machine's speed for events they expect.